When a literal (raw) packet runs past the end of the image, decoding fails if the file ends before the packet's extra values would. Those extra values are never used. Such files should decode fully instead of being rejected.

In DecodePixels, the non-RLE branch asks the reader for count * inBytes bytes up front. The conversion loop then stops at room, which is the number of pixels still left in the image. So a raw packet whose count is larger than room still needs the whole packet to be present. When a file is truncated right after the last pixel it uses, r.Need returns null and we return false, even though every needed byte is there.

I'll compute take as the smaller of count and room, request only take * inBytes, and loop over take. The RLE branch already reads just one value and clips its copy to room, so it stays as it is. I need to check whether the caller expects the reader to advance past the whole packet. The packet is probably the last one the image reads, so skipping its tail likely doesn't matter. I should confirm that nothing reads trailing data after it. Tests should cover three cases. A raw packet that overruns the image, with the file ending exactly at the last needed value, should decode. A file that is short by one needed byte should still fail. A packet that fits exactly should be unchanged.